In the parser's run-taking loop, each pass looks up the innermost node and its definition twice: once to take a run and again when the buffer is offered. No handler runs between those two points, so the second lookup is wasted. That cost is paid on every unit in a hot loop, and it should be paid once per pass without any change in parsing behaviour.

Today _TakeRun calls _TakeRunOnce. That call reads _pCurrentNodes.back() and calls Definition() on it. Then, after pushing one unit into _szBuffer, _TakeRun calls _OfferBufferHere, and its loop calls Definition() again for the innermost node. Nothing in between runs a handler, so the node and its definition cannot have changed. I'll hoist the lookup into _TakeRun and pass the node and definition into _TakeRunOnce. The end check has to move up too, before the lookup, so an empty run still returns early. _OfferBufferHere gets an optional known node and definition, with nil defaults, so the plain _OfferBuffer caller is unchanged.

There is a catch inside _OfferBufferHere. innermost() may give back a different node than the one _TakeRun found; it probably depends on _Plain(). So I use the known definition only when the node matches pKnown. I also clear pKnown after the first iteration, because handlers may close or replace nodes after that, and a node pointer could even be reused. Tests should pin down unchanged output for nested nodes that close mid-buffer and hand the rest to their parent.